The codebase is inconsistent about how names are spelled. Function-local static constants here are named like ordinary locals: items, encodings, names, folder, lineEnd. Elsewhere, constants carry a k prefix, as kQuotedValueLength and kTitleLineLength do. The fuzz helpers also start with a capital letter (Require, WriteFuzzFile, Stretch), unlike the lower camel case used by the rest of the code. The goal is one naming style throughout, with no change in behaviour. A reader should be able to tell a constant from a mutable local at a glance, and a naming check should pass without exceptions.

In this file, the item-list accessors (baudRateItems, comFormatItems, commandItems, codePageItems, internationalCharItems, brightnessItems) each hold a function-local static const QStringList named items and return it by reference. codePageEncoding keeps a static const QHash named encodings and looks up codePageName(code) in it. All of these are constants built once, but their names look like ordinary locals. Constants elsewhere are named kSomething, as kTitleLineLength and kQuotedValueLength show. The mismatch is only about style. What I want is for a k prefix to always mean a constant.

My plan is to rename each of these statics to kItems and kEncodings and leave the contents and their order exactly as they are. Order matters here: the name functions probably index into these lists by code, so reordering anything would change behaviour. In the three multi-line initialisers I also need to re-indent the continuation lines by one column, so they still line up under the opening brace after the name grows by one character. That way the formatter has nothing to complain about.

I could also rename the accessor functions themselves, but they already follow lower camel case, and renaming them would touch every caller for no benefit. So the scope is only the static locals here. The same rule applies in the fuzz targets. There, the static QStringList of offered names, the QTemporaryDir and the QRegularExpression for line ends become kNames, kFolder and kLineEnd. The helpers written in upper camel case (FuzzFolder, WriteFuzzFile, Stretch, Require, RequireQuoted, WholeCharacters, ReferenceCrc16, PrintableLine) move to lower camel case, and every call site is updated with them. Wherever Require, ReferenceCrc16 and PrintableLine are defined, those definitions need a look too, so the renamed calls still resolve.

None of this should change behaviour, since the static renames are local to each function and the contents stay the same. The real check is that everything builds, including the fuzz targets, and that the existing tests still pass. A test that maps each code to its baud-rate, code-page and encoding name would confirm the tables are unchanged, for example that Russian still maps to IBM866 and that unknown pages return an empty QByteArray.